Counting the rows of a large text file before an import gives no sign of progress and cannot be stopped. Row counting for every source should now be able to report progress and honour cancellation, and the SQLite source has to fit that shared counting path.

Today SqliteSource overrides a public rowCount(table) that runs "SELECT count(*)" on the quoted table name through a SqliteCursor and returns the first value, or 0 if there is no row. The file-table source is moving to a protected countRows(table, progress) hook, and its own per-file rowCount now takes a RowProgress. So counting probably goes through one base-class entry point that passes progress in, and each source supplies only the count. If SqliteSource keeps its public override, it either stops compiling or skips that entry point. So I move the same query into a protected countRows override with the same body.

SQLite answers the count in one query, so there are no pieces read along the way to report. I leave the RowProgress parameter unnamed and unused rather than faking a progress signal. Cancelling during that single query is not possible from here, which seems acceptable. I still need to check that no caller reaches SqliteSource::rowCount directly, and that any other SourceDatabase subclasses get the same move. A test should confirm that the row count of a SQLite table through the base entry point still equals the real number of rows, and that an empty table gives 0.